Numeric controls' edit fields should show their state through text colour. The text should be bright while the user is typing, normal otherwise, and greyed whenever the control is ghosted or animated. That way users can tell at a glance that a field won't take input.

The header already has pure logic for numeric controls that the window layer only feeds and reads, such as CommitNumberEntry and the drag arithmetic. The rule that ghosted or animated controls refuse typing and focus already exists. Nothing yet states which colour the edit text should have. If I leave that choice in the window code, the same state checks get duplicated and can't be tested. So I am adding a small pure function that takes a const NumericControl and returns a Windows-style colour value, with named constants for the editing, normal and greyed colours. I also add the cstdint include.

Precedence matters. Ghosted or any animateMode other than zero wins over editing, so an animated field that still has editing set stays grey. The drawing code probably needs a look so it calls this function instead of choosing colours itself. A test should pin the default, the editing colour, grey under animation even while editing, and grey when ghosted with animateMode back at kAnimateFixed.